The breakpoint placement tests are hard to read and to extend. Each case spreads its source program over a braced list of quoted strings, and with the bytes and placements that takes several lines per case, so comparing neighbouring cases, such as the VNM and VN versions of the same IF block, means scrolling. Other compiler test tables are moving to a more compact form. I want each breakpoint case to fit on one row, with the source written as one readable string. Every program, its breaks, the expected bytes and the reported placements should stay exactly as they are.

Today each entry in kCases carries its source as a std::vector<std::string>, one element per line. The test passes that vector straight to CompileWithBreaks with the device and the requested break lines. It then checks the result code, the program bytes from address 24 up to the end jump, and the BreakPlacements list. The data is correct. The shape is the problem: a case needs five or six lines of braces, and the reader has to count quoted elements to find which line a break number refers to.

The other compiler tests are being written with source as one string whose lines are separated by '|'. A shared helper, testing::Lines, splits that string back into the line vector the compiler functions take, and the driver tests already build on it with their row tables. Following the same convention here keeps all the tables alike. I'll change the Case field `lines` to a std::string, note the '|' separator beside it, and split it once at the call to CompileWithBreaks. I could also have rewritten the expected bytes more compactly, but I don't want to, because those bytes and their address-by-address comments are the substance of the test.

Blank lines are the risky part, because several cases depend on them. DeclarationAndBlankLinesHandTheirBreakOn has an empty third line, which becomes "A = 5||A = 6". The break on line 3 has to move on to line 4, so if the split ever collapsed the empty segment the line numbers would shift and the expectation {3, 4} would be wrong. LabelOnlyLineAndPastTheEnd ends with an empty sixth line, which I write as a trailing '|'. That only works if the helper keeps a trailing empty segment and does not drop it. I need to confirm that in testing::Lines before I rely on it. That case also asks for breaks at 8, past the end, and at 0, and expects {8, 0} and {0, 0}. Those only mean the same thing if the line count stays six.

Other characters need the same care. The leading two blanks in "  A = 1" inside the IF block cases must survive the split. So must the comment text after the apostrophe, and the "A = _" continuation in ContinuedStatementBelongsToItsLastLine, where the break on line 2 is expected to land at line 3. None of the programs contains a '|' of its own, so the separator is unambiguous for every case.

Nothing else in this file needs to change. TEST_P, the parameter instantiation and the comment block describing addresses all keep working, because the Case type still supplies name and device as C strings, and the breaks, program and placements fields keep their types. The order of the cases stays the same, and so do their names, so test output stays comparable.

The test itself is the check. All nine cases must still compile to the same bytes and report the same placements. If any case now fails, the split is changing the line count or the line contents. The first places to look would be the blank-line case and the trailing-empty-line case, more than the compiler.